The D3D9 span-offset probe in the device setup always settles on 0 on real hardware, even when spans are drawn a pixel off. The probe should detect lit and dark pixels correctly, so that the chosen span offset matches what the device actually draws.

Right now the probe lambda paints a white circle at (16, 16) with radius 10. It reads pixels (5, 16) and (26, 16), clears the area with the background colour, and counts a try as failed when the left pixel is non-zero or the right one is zero. The device's ReadPixel returns 0xFFRRGGBB, so black comes back as 0xFF000000 with the alpha byte set. Compared whole, the left pixel is never zero, so every try counts as failed and the probe always ends at 0. I'll mask both reads to the colour bits with & 0xFFFFFF before comparing. That is simpler than comparing against an opaque-black constant, and it holds whether or not a given read sets alpha.

The existing probe test cases use plain 0/1 reads, and those still work under the mask. I'll add cases with device-style values: black-left with white-right should give -0.5, the once-left-lit sequence -0.1, and all-black 0.0. These pin down that the alpha byte no longer decides the result. I'll note the alpha behaviour in the comment.